Stretch-drawing one bitmap into another breaks when the destination rectangle reaches far outside the coordinate range, for example a rectangle spanning from INT32_MIN to INT32_MAX on both axes. Its width and height do not fit in a 32-bit int, so the scale factor comes out wrong and the visible part of the destination is not filled correctly. Drawing a uniform source into such a huge rectangle should still produce the uniform colour everywhere in the destination bitmap, just as it does for ordinary rectangles.

In TBitmap32::DrawTo I clip the source to s and the destination to d, then choose between two paths. The unstretched path, which calls PutRows, is taken when s equals srcRect and dstRect.Width() and dstRect.Height() equal s's. Otherwise it goes to the bilinear path, where SampleTable gets a scale of double(srcRect.Width()) / dstRect.Width(). Both places use TRect's Width and Height, which probably return int32, and Right minus Left for a rectangle from INT32_MIN to INT32_MAX overflows. The scale then comes from a garbage, possibly negative, width, and the equality test for the unstretched path can also be fooled.

I don't want to clamp or shrink dstRect before use. The sample positions depend on dstRect.Left and dstRect.Top and the true ratio, so changing the rectangle would move the sampling. Instead I compute dstW, dstH, srcW and srcH in int64_t by widening Right before the subtraction. I use dstW and dstH in the unstretched-path test and all four in the two scale divisions, converting to double there. The source rectangle gets the same treatment for symmetry, although it is usually small. The clipped d and s are within bitmap bounds, so d.Width() and s.Width() stay as they are. Whether SampleTable itself copes with an enormous dstRect.Left offset and a tiny scale, without int overflow in its own arithmetic, still needs a look.

The test should draw a uniformly cleared source with Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) as the destination and assert that every destination pixel equals the clear colour. The stretched-uniform test already checks a normal rectangle the same way, so the new case fits there.